When mcubes rejects bad input, it is supposed to print exactly one error line and exit with the bad-input code. If an argument contains a newline or carriage return, though, the quoted argument in the message breaks it across lines or overwrites part of it. Error output should always stay on a single readable line, whatever bytes the arguments contain.

Right now, both catch blocks in the tool's entry point pass the exception text straight to stderr through a "mcubes: %s\n" format. CLI11's messages, and our own exceptions, quote whatever the user typed. So an option value like 'x\ny' ends up as a raw newline in the middle of the line, and a '\r' in a positional argument produces a carriage return. Scripts and tests that expect one line then see two, or see a garbled line. The cause isn't in any particular validator. It is that the message is written out as-is, so the fix goes where the line is printed. Patching each place that builds a message would miss CLI11's own texts. I'll add one helper that writes the "mcubes: " prefix and turns every byte below 0x20, and 0x7f, into a \xNN escape. Bytes from 0x80 up pass through, which keeps UTF-8 intact.

To test this in-process, I'll move the body of main into runMcubes, declared in a new tools/mcubes.h, and make main a one-line wrapper. The existing bad-input test gets two new cases. A newline in --format must show up as 'x\x0ay', and a carriage return in a positional argument as a\x0db. Both must still exit with the bad-input code, produce one line, and leave no file behind.